The test helper that launches a Python server often gives up before the server has written its port file, especially on a loaded machine where the interpreter alone can take seconds to start. It should wait long enough for slow startups, and return promptly if the server process exits early.

Right now, after posix_spawn, the loop polls for the "port" file under root up to 1000 times with a 10 ms sleep each time. That is roughly ten seconds of waiting, and it never looks at the child. On a busy machine the interpreter's startup can eat most of that budget, so the loop ends with no file and port reads as whatever loadFileAsString().getIntValue() gives for a missing file, probably 0. The opposite case is just as bad: if the server crashes at startup, the loop still burns the full wait.

I'm raising the bound to 6000 iterations, about a minute, which is only a backstop against a hang. Inside the loop I call waitpid with WNOHANG, and when it returns pid the child has already exited, so I set pid to 0 and break. Setting pid to 0 also matches how a failed spawn is marked, so any later cleanup should treat it the same way. This probably reaps the child here, so I need to check that the destructor or shutdown path doesn't kill or wait on a stale pid when pid is 0. A test should pin down that a server which exits without writing a port file returns quickly with port 0, and that a slow start still yields the real port.